The inspect tool tests define their own private helper to replace the first occurrence of a substring in a scene text, failing the test when the substring is missing. Other test files are being moved onto shared test fixtures and helpers, and this local copy duplicates what belongs in the common test support. I want the inspect tests to use the project's shared replace-once helper instead. That way, every test that mutates a base document does so the same way and reports a missing pattern the same way. The test behaviour and expectations should not change.

In the inspect tests, an anonymous namespace holds a helper called Replace. It finds the first occurrence of a pattern in a copy of the text, raises a non-fatal EXPECT_NE failure naming the pattern when it is not found, and otherwise splices in the replacement. Many tests depend on it. DiffNamesExactlyTheChangedField uses it to change the light's power. The table in EachCheckCodeFiresOnItsFileAndNothingElse uses it to produce one corrupted file per check code, such as a bad label, a renamed element, an out-of-range focal length, a NaN in the point block, or a dangling UUID. ManyFilesGiveOneResultEachInInputOrder uses it for a clipped focal value.

The problem is not a bug but duplication. The wider test suite is consolidating shared text builders and helpers into common headers, and a replace-first-occurrence helper that flags misses is generic test support. It should not be private to one file. Keeping a local copy risks drift: another test could grow a slightly different version that silently ignores a miss, and a table entry whose pattern no longer matches the base scene would then pass as "clean".

I plan to include the shared test_support.h header and pull in QvZinTest::Replaced with a single using-declaration. I'll delete the local Replace and switch each call site over. The name Replaced fits because it returns a modified copy rather than mutating its argument. An alternative would be `using namespace QvZinTest`, which some sibling tests now use. Here a single using-declaration is enough and keeps the rest of that namespace from colliding with this file's own helpers, such as Save, WriteFile, and BaseScene. Another option is to keep a thin local wrapper, but that would defeat the purpose.

The main thing to confirm is that the shared Replaced has the same contract as the helper I'm removing. It must replace only the first occurrence, not all of them. That matters for patterns like "\n1.0 0.0 0.0 ", which likely appear in the point block more than once. It must also report a missing pattern as a test failure and still return the text. If it replaced every match, the "non-finite-number" and "data-block" cases could produce extra diagnostics, and the test requires each code to fire on its own file and nothing else. I also need to check that it accepts std::string arguments built by concatenation, such as the "<Light UUID=\"" + groupId patterns.

Beyond these edits, the test target must be able to find test_support.h, so the build files probably need a look. I should also confirm nothing else in this file still calls the old Replace name. The long multi-line replacement in the "older-form" row only needs its function name changed. Its continuation indentation will sit one column off, which is cosmetic.

No new test is needed for this file. The existing expectations are the check: the diff output line for Power going from 60.000000 to 75.000000, the exact code sets per table row, and the per-file ordering must all stay identical. The shared helper itself should have a test, if it lacks one, that pins down first-occurrence-only replacement and a reported failure on a miss.